Extreme raster inputs can push the grid mapping into casting NaN or out-of-range doubles to integers, which is undefined behaviour. This happens with values near a double's limits, cell sizes large enough that the ground extent overflows, or a tiny metres-per-level. A NaN point count even slips past the point-limit check. Such inputs should be refused cleanly. The reported count should be exact whenever it fits 64 bits and should read as "over" the maximum when it does not. The importer should also be able to tell when a value span is too wide to map to levels at all.

In FitIntoSquare, the share lambda computes size * (part / whole), rounds it with std::lround, casts to int and only then clamps to 1..size. When both ground sides are infinite, the ratio is infinity over infinity, which is NaN. Passing NaN to lround and casting the result is undefined, and the clamp comes too late to help. I want a small helper, ShareOfSide, that decides before any rounding. Anything not at least 1 (NaN included) becomes 1, anything at or past size becomes size, and only values from 1 up to below size are rounded. Writing the test as !(cells >= 1) is what catches NaN. Alongside this, the importer's PlaceInSquare should divide the cell sides by the larger one, so the products of cells and metres cannot overflow in the first place.

In MapHeights, the check total > point_limit is false for a NaN total. That lets the code go on to static_cast<std::uint64_t>(NaN). A NaN total probably comes from a scale whose span is infinite. Flipping the test to !(total <= limit) refuses NaN as well. The fallback threshold of 1.8e19 also sits below 2^64, so counts between the two were reported as UINT64_MAX when they could have been exact. Comparing against exactly 2^64 fixes that, and NaN still falls through to UINT64_MAX. The header comment should say that UINT64_MAX stands for "does not fit, or is no number". The message in TooManyPoints should prefix "over " in that case. Once the limit check passes, a level is at most the count, which fits an int, so the cast in the loop is fine.

For the span itself, I'm adding SpanFits, which asks whether highest - lowest is finite. That lets the caller refuse before building a scale, probably with a message like SpanTooWide. I prefer this to special-casing the scale math, because the subtraction is the true point of failure. The progress bar's clamp of NaN has the same casting hazard and gets the same treatment.

Tests should cover three cases. The first is a -1e308..1.7e308 span over 24 levels, which must be refused with points set to UINT64_MAX. The second is a 1e-300 metres-per-level scale, whose count is past 64 bits and also gives UINT64_MAX. The third is 1e-10, which must report exactly 10000000002.